The alarm history dialog test re-checks how individual records decode into row fields, which is codec behaviour. The dialog test should only prove dialog behaviour (what is sent, how many rows appear, in what order), so a codec change does not break it.

The test ReadShowsEveryRecordInTheHostsOrderAndLaterFramesUnl reads 39 records. It asserts that only kReadFrame is sent. It then pins the exact text of Row(1) and Row(35): the sensor name, the event wording, the "00"/"255" field and the "01/05 08:30" time format. Those two assertions are really about how a record decodes. They duplicate what the codec's own tests should prove, and they tie the dialog test to wording and formatting that are not the dialog's job.

I drop those two expectations and keep the rest. The sent-frame check stays, and so do the checks that a frame too short for a record does not become a row and that any command byte still makes a record. The same cleanup of codec facts out of page tests applies to the refusing-host row in the timed-arm test, and the ZoneByte assertions leave the sensor-edit codec test too. That row also makes the ReplyingWith using-declaration unused, so it goes too. I still need to confirm that a codec test covers record-to-row field decoding, so nothing is lost.